The comment on the resize filter mapping says "the setting lists" the filters. That reads as though the setting itself holds the order, when the order actually comes from the keyword list that names the `Image Resize Algorithm` values. The comment should credit that keyword list, matching the dither comment, so readers know where the order is defined.

The header comment for `ResizeFilter` says that the `Image Resize Algorithm` setting lists box, bilinear, B-spline, bicubic, Catmull-Rom and Lanczos, and that any other value maps to bicubic. The settings code now names values through keyword lists: there is a `ResizeAlgorithm` keyword list, and `KeywordFlag` maps value 5 to `FILTER_LANCZOS3`. So the order is defined by that keyword list, not by the setting. The dither comment is being reworded in the same way, to say "as its keyword list gives it". I want the resize comment to say the same thing, so the two read alike.

This is a comment-only change. The signature and the fallback stay as they are. The comment still lists the six filters in the same order and still says the fallback is bicubic. No code changes and no new test is needed. The keyword tests already check the Lanczos constant for value 5.